The storage code has its own hand-written parser in IsInt64 for checking signed 64-bit decimal text. It duplicates a parser that already lives in the model layer, so the two could drift apart. Storage should use one shared decimal parser that every layer can reach.

IsInt64 currently takes an optional leading "+" or "-" and then requires at least one digit. It rejects any non-digit. It builds the value in a uint64 and checks it against INT64_MAX, plus one when the sign is negative. The model layer already has ParseDecimalInt with a documented contract: signed, within the 64-bit range, "-0" is 0, and out is untouched on failure. Storage should not depend on agent::model, so I am moving that header and its implementation into base as base/decimal.h in namespace agent. Both model files that used model/integers.h switch their includes to it. IsInt64 then becomes a call into ParseDecimalInt that throws the parsed value away.

The risk is a change in behaviour. I still need to check whether ParseDecimalInt accepts a leading "+" the way the old loop did, and how it handles an empty string or a lone sign. If it rejects "+", then either the comment above IsInt64 changes or the shared parser does. Tests should pin down INT64_MAX and INT64_MIN as accepted, one past each bound as rejected, "-0", "+5", "", "-", and embedded non-digits. Any other code that includes model/integers.h or qualifies these names with agent::model also has to be updated.